Rebuilding tessellated patches is slower than it needs to be. For every vertex of every patch, the baked-light colour blend recomputes the same quadratic weights in double precision. The rebuild should be faster and produce the same shading across curved surfaces.

Today appendPatchFace walks the (steps + 1)-square grid row by row. Per row it calls quadraticWeights, and per vertex it calls it again for the column. Then, for each of the four colour channels, it sums nine double products of row and column weight times the control colour, rounds with +0.5 and clamps to 0–255. Those weights depend only on steps, not on the patch. Patches that share a tessellation level therefore redo identical work. I'll compute the nine products per grid vertex once into a flat float table and keep it on the object, rebuilding only when steps differs from the cached level.

Caching by the last level seen fits the usual case of many patches at one level. A map keyed by level would add little. The untessellated path (steps 2, controls copied directly) must never touch the table. Switching to float and dropping the lower clamp is probably harmless, because the weights are non-negative. Rounding could still differ by one unit near .5 boundaries, so a test should compare blended colours against the double reference within one step and cover alternating tessellation levels.